A saved-state blob whose length field ends the stored text halfway through a two-byte UTF-8 character must be ignored on load. Today it is not rejected like other malformed blobs, and the text parser steps past the end of the text it was given. Fuzzing found this. Such blobs should be refused cleanly, and a test should keep it that way.

The state-persistence test already rejects blobs by their shape: values that are no UTF-8, cut-off text ending in non-UTF-8 bytes, and text ending in a cut-off character reference. None of these covers a blob whose bytes are all valid UTF-8 while the length field stops inside a character. In that case the framework takes a text that ends in half a character, and the parser runs past that end. The loader probably checks validity over the whole blob rather than over the span the length field marks. It needs to check the marked span, or at least confirm that the span ends on a character boundary. That check lives in the loading code, which I still need to look at. Patching only the parser would leave the blob accepted in a half-read state.

For the test I insert "é" (0xC3 0xA9) after the preset value in the saved bytes, so the blob as a whole stays valid UTF-8. Then I overwrite the 32-bit length at offset 4 with the position just after 0xC3, writing it little-endian with juce::ByteOrder::swapIfBigEndian. The new case in the table expects rejection, the same as its neighbours.